Files that the game writes through the direct replace path come out world-readable, while files PhysicsFS writes are readable by the owner only. New files should get the same owner-only permissions either way. Separately, a write that makes no progress should report a meaningful error, not a stale one.

Today `replace_file` builds a hidden temporary next to the target and opens it with `O_EXCL` and mode 0644. A brand-new file therefore ends up world-readable, unlike the files PhysicsFS creates. I want 0600 on the temporary, with a short comment tying it to PhysicsFS. When a file already exists, its own permissions should still be kept; that handling probably lives further down, and I need to confirm it still runs. The existing test sets the old file to 0600 and checks that 0600 survives. Once the new default is also 0600, that check proves nothing. I move it to 0640 so a regression back to the default would show up.

While I'm in here, `write_all` treats a `write` that returns 0 as failure, but it leaves `errno` untouched. The caller then reports whatever `errno` held before, which may have nothing to do with this write. Setting `errno` to `EIO` in that case gives `note_write_error` something true to print. `EINTR` still retries as it does now.